Grouped aggregations over a stored node property, such as min or max of a numeric column across many nodes, spend too much time per node. Every stored read goes through the same general path as a computed expression: wrapped in a result, followed by a cancellation check, then copied out of the column. Grouping by a short text key also costs more than it should. I want these queries to run faster with exactly the same results: the same values, Null where a property is absent, the same grouping, and cancellation still honoured on large inputs.

Right now `read_values` calls `read_node` for every node on the active side. For a stored property, `read_node` finds the node's locator, gets the column, calls `column->get(loc->row)` to obtain a `PropRef`, and copies the value behind it, or returns Null. The caller then calls `ex_.cancel.tick()` once per node, checks `if (!r.ok())`, and unwraps a `util::Result<Value>`. For a stored read most of this is overhead. A stored lookup cannot fail: every miss simply gives Null. So the Result wrapper and the error branch do nothing, and ticking the cancellation counter on every node is probably a large share of the cost in a tight loop.

I'm pulling the stored lookup into its own const helper, `stored_value`, declared in the header. It returns a plain `Value`, and `read_node` forwards to it, so the rest of `read_node`'s behaviour stays the same. Inside the helper I read through `column->visit` rather than `get`, so the column passes its native element to a lambda. A double becomes `Value::float64`, an `int64_t` becomes `Value::int64`, a bool becomes `Value::boolean`, a held `Value` is returned unchanged, and any other stored type gives Null. That builds the value straight from the typed storage instead of going through a `PropRef`. The other route the code suggests is to keep calling `read_node` and only thin out the ticks. That would leave the Result wrapping and the per-node indirection in place, so I'm not taking it. A missing locator or a missing column still gives Null, as it does now.

In `read_values` I split on `aggs_[a].read.stored`. Stored reads call `stored_value` directly. They poll cancellation only when `(v + 1) % kPollEvery == 0`, and then call `tick(kPollEvery)` so the counter still advances by the amount of work done. Non-stored reads keep their current per-node path, including the error return. The mixed-kind check for min and max below it is left as it is.

For text group keys, both loops in `group_of` compare candidates from `text_groups_` against the incoming text. I'm replacing `string_view ==` there with a small inline `same_text` helper. It rejects on a size mismatch first, then compares bytes in place. It means the same thing as `==`; the aim is only a cheaper compare for short keys, and whether it actually helps should be measured rather than assumed.

Tests should confirm that min, max and other running aggregates over stored int64, float64, bool and general-value properties give the same results as before. They should also check that nodes without the property, or without a column, contribute Null. Grouping by text keys should separate keys that share a prefix but differ in length, and keys of equal length that differ in one byte. Finally, cancelling during an aggregation over many nodes with a stored property must still return the cancelled error.